When the tool is ended from outside, its settings can be lost. This happens on SIGTERM or SIGINT, when the desktop session ends, or when the event loop stops for some other reason. Today these requests bypass the main window's normal close. I want each of them to go through that same close, so the settings are saved. The question should come only when "Zamknij program" was used before, as it does now. If the user refuses during a session end, the logout should be cancelled. A refused signal must not block later ones.

Right now `UruchomAplikacje` wires the instance guard's summons to `aOtworzExecute` and the window's `koniecAplikacji` to `QCoreApplication::exit(0)`, and nothing else. A SIGTERM, a Ctrl+C, or the session manager's end therefore never reaches `TFGlowne`'s close path, so nothing saves the settings. The platform layer already has `PrzechwytujPrzerwanie` and `CzyPrzerwano`, which just install handlers that set an atomic and read it. I call `PrzechwytujPrzerwanie` here and poll the flag from a `QTimer` every 200 ms. That avoids doing any Qt work inside a signal handler. On a hit I route into a new window method, `ZamknijNaZadanie`. It returns false when the user refuses.

`CzyPrzerwano` stays true forever once it is set, so after a refusal the timer would fire again every tick. I need `ZapomnijPrzerwanie` on both platform implementations to reset the atomic before closing, so the next signal is seen fresh. For `commitDataRequest` I call `sesja.cancel()` when the close is refused. As a last net, `aboutToQuit` also calls `ZamknijNaZadanie`. That means it must be idempotent: when the window has already closed through `koniecAplikacji`, a second call must not save again or ask again. The `zamknieto()` accessor and `m_zamknieto` probably guard this. Tests should cover several things. A raised flag closes the window and saves the settings. A refusal clears the flag and keeps the window open. A second close request does nothing.